On the product cards, the text lines next to the picture do not sit in the middle of the picture when a card has an odd number of lines. A five-line card ends up half a line off. Also, on a line drawn with a coloured background (such as the stock line), the value starts a few pixels later than the values on the plain lines, so the value column looks ragged. I want the lines centred on the picture whatever their number, and every value on a card to start in the same column, in both left-to-right and right-to-left layouts.

Right now `lineRect` always lays out six slots of `lineHeight` centred on the picture. `paint` then picks a starting slot with `(6 - lines.size()) / 2`. The division is on integers, so an odd count is rounded down. Five lines start at slot 0 and sit half a line high. A count above six gives a negative difference that truncates toward zero, so the lines would run past the bottom of the centred block. The fix is for `lineRect` to take the real line count and centre `lineCount * lineHeight` directly. The `firstLine` offset then goes away and line `number` maps straight to its slot. I prefer this to tuning the slot arithmetic in `paint`, because the geometry stays in one function that the tests also call. The header declaration and its comment need the extra parameter. The measurement of `available` only uses the width, which does not depend on the vertical position, so passing a count of 1 there is enough. The stock-colour test probes line 5 of a six-line card, so it must now pass 6 as the count.

The second fault comes from the background lines. They shrink their area by 6 on each side for padding inside the rounded rect, but they keep the shared `labelWidth`. In left-to-right, the value box starts at the label's end, so it moves 6 pixels to the right. In right-to-left, the label sits at the right and the value ends where the label begins. Trimming the label width by 6 on those rows brings the value edge back to the column of the plain lines in both directions, because exactly 6 was taken from the label side.

A test should check the centring for an odd line count. The vertical midpoint of the block of lines should match the picture's centre within a pixel. It should also check that a value on a background line starts at the same x as the values on plain lines, in LTR and in RTL.